The Strings example group only covers a library and its test project. It never exercises a user control from one project placed on a form in another. I want the example extended so the tests cover cross-project control placement and the GUI documents it end to end.

The GUI test opens src/Strings.vbg and checks the tree. Today the top-level Strings item has two children, the first being StrLibTests. After "create" into a chosen folder, it checks that index.html, the StringBuilder class page and modTests' page exist. The example group is being extended with a demo project and a control project, so the Strings node gets four children instead of two. The first child should still be StrLibTests, since it stays the startup project and other checks depend on that order.

In this test I only change the expected child count and add StrDemo/Forms/frmDemo.html to the list of pages that must exist after generation. That is enough to show the GUI path documents the new projects. The finer details, like frmDemo linking to StrControls.ctlTextView and the exact cross-project reference set, belong in the golden-page and dump tests elsewhere. The examples folder itself also needs the new projects and the group entries.